A demo of exactly the largest allowed size is refused on playback, and the recorder can write demos longer than the player will read, so a long recording is lost. Playback should accept any demo up to the limit, refuse anything longer, and honour a limit that tests can lower.

Today readWhole grows its buffer by doubling from 4096 bytes. It refuses the file only when the buffer is full and cap has reached demoMaxBytes. It makes that check before the next fread, which is the read that would report end of file. So a file of exactly demoMaxBytes fills the buffer and is refused even though nothing follows. The check also only lines up with the limit because the limit is a power-of-two multiple of 4096. That breaks once the limit becomes the adjustable demoSizeLimit, for example the 4000 bytes a test sets.

My plan is to compare used with demoSizeLimit after every read and refuse as soon as it is larger. Growth is capped at demoSizeLimit + 1 bytes, so for a limit above the initial 4096 the reader can take one byte past the limit and nothing more. That one extra byte is how it tells a demo of exactly the limit, which ends with got == 0, from a longer file. A limit smaller than the initial 4096 still works, because the test is on used and not on cap. The recorder has to stop before a pass that could take it past the same limit. The test should pin down three things: a recording stopped at the limit plays back whole, the same file padded to the limit still plays, and one byte beyond it is refused.